Measuring levels for the wanted runs of blocks decodes more than it should. Each run also decodes a measured block beside it, and each piece after a cut starts one block early, only so that the 10 ms window across a border comes out whole. Pieces should decode only their own blocks and still give every window the same level as one unbroken pass, including windows that cross a border between pieces or between wanted and measured blocks.

Right now `LevelWindows` writes a window only when `whole_` is set, meaning it saw every sample from the window's start, and when `at_ > writeFrom_`. The window that the first sample lands inside is dropped. `Pieces()` works around this by widening each wanted run by a neighbouring measured block, merging runs that then touch, and starting a piece after a cut one block early. `writeFrom` then keeps that overlapping piece from writing windows that belong to the one before it. Every border therefore costs an extra block of decoding, and the bookkeeping is fiddly.

Instead I want the class to keep what it cannot finish. When `Close()` meets a window it did not see from the start, it records the window's index, its sum of squares and its sample count as a part instead of dropping it. A new `Stop()` does the same for the open window when a piece ends short of the audio's end, if it holds any samples. `Parts()` exposes these parts, and `writeFrom` goes away. Pieces become plain wanted runs cut to size. Measured runs, which are silent, contribute parts with a sum of zero and a count of frames times channels. That is why the survey now needs `Channels`. Some shared, locked step, probably keyed by window, then adds up the parts and writes a window once its sample count adds up to the full window. That step still needs a careful look, especially for a window spread over more than two pieces and for the last, shorter window at the end of the audio.

Tests should check that cutting the audio at any sample frame, mid-window or on a window boundary, gives the same levels as one pass. They should also check that a piece ending exactly on a window start leaves no empty part, and that borders with silent measured blocks still come out right.